Every loading dialog builds its unit and type radio-button pairs by hand: it creates two options in a frame, makes a layout and adds each button, sometimes with a unit label under them. The same boilerplate repeats in the distributed-load, moment, point-load and support dialogs. I want it written once, so these frames stay consistent and are easy to change, with no change to what users see or how the options behave.

In DistLoadDialog today each frame is assembled the same way: option() creates pi_ and pf_ (or feet_ and inch_) in the frame, then a QVBoxLayout on that frame adds them in order. The metric frame differs only in using a QGridLayout that puts kg_, n_ and the "Label5" unit label in column 0, rows 0 to 2. That is just a vertical stack, so a vertical box layout should look the same, though I'll check the spacing by eye. MomentDialog, PointLoadDialog and SupportDialog repeat the pattern. I'll add one inline helper beside option() and frame() in the shared dialog-helpers header. It takes the frame, two specs (a pointer to the member QRadioButton* to fill, the object name and the caption) and an optional widget to add below the buttons. The header then needs QVBoxLayout included.

Each call site has exactly two buttons, so two fixed parameters are enough and a general list is not needed. The trailing widget covers the unit labels. The buttons stay exclusive because they still share the frame as parent. Button order must follow the argument order, since MomentDialog lists pf before pi. A test should check that each member pointer is set and is not null, and that object names and captions are unchanged. It should also check the layout order, including the label as the last item, and that the two buttons in a frame are still exclusive.